Code across the project keeps asking which database engine it is on, with checks like engineOf(con) == Engine::Postgres, to decide how to bind money and quantities, how backups work, and similar engine-specific behaviour. These checks are scattered and repeated, and they drift apart: money binding in the SQL helper and in bulk loading each carry their own copy of the rule. The per-engine choices should live in one place, the database dialect, so callers state what they need instead of which engine they are on.

Today the dialect covers portable SQL (temp tables, unique and lost-connection errors, database creation, table existence, statistics refresh), but other decisions still happen at the call sites. Sql::bind for Money and Values::money both send decimal text to the server engine and a double to the embedded one. The stock quantity binder makes the same split. Backup code and other places likely test the engine the same way. I want each of these to be one virtual on Dialect, so adding an engine or changing a rule touches one class.

The new virtuals are exactDecimal(text), returning the QVariant to bind; backupForm(), saying whether a backup is a copy of the embedded database file or a pg_dump archive, which is what backup checking and restoring has to branch on; rowLockClause(RowLock), which is empty where the engine locks no rows; and runsSavesAsRoutines(), for saves that are worth sending to the server as one stored routine call. exactDecimal takes text rather than Money so that quantities with five places can use it as well. RowLock is only forward-declared here, which avoids pulling in its header. Both concrete dialects need implementations, and the call sites have to move over, starting with Sql::bind, Values::money and the quantity binding.

Tests should check that exactDecimal gives back the same text on Postgres and a double on SQLite, that money round-trips to the exact cent on both engines, that backupForm matches each engine, and that the row lock clause is empty on the embedded engine.